Right now the router throws away anything after "?" when asked to open a route, so a view opened as "/something/7?action=edit" never learns what was asked of it. Going back to that screen later loses the query too. Views need a route's query to get to them, with values decoded (spaces, "&" and the like), and returning to a screen should bring back the query it was opened with. The current path the router reports should stay the plain path without the query. A view test should prove all of this.

Today `Router::navigate` takes the raw string and keeps only `rawPath.section('?', 0, 0)`, falling back to "/" when that is empty. Everything after the question mark is gone before guards, matching or history see it. `RouteMatch` only carries `path`, `pattern`, `params` and `data`, so even if a factory wanted the query it has nowhere to read it from. History is fed from the same stripped path, so `back()` can only ever rebuild the bare route.

The cause is simply that the query is dropped at the door. I want it to travel with the path and be split off only where the route is resolved. So `navigate` keeps the whole string. If it is empty or begins with "?", I put a "/" in front, and the existing "must start with /" fix still applies. `proceed` then receives the full target, which is why I rename its parameter to `target`. There it separates path from query, matches the path as before, and decodes the query with `QUrlQuery` into a new `RouteMatch::query` map. Because history keeps the target rather than the stripped path, `back()` replays the query without any extra bookkeeping. `currentPath()` should keep reporting the path alone.

I considered a separate overload that takes the query as a map, or stashing the query in a side member next to `m_pendingPath`. Both mean history and the pending-path logic that runs after `contextValidated` would need to learn about a second value. Keeping one string until the last moment is smaller and keeps back, pending navigations and redirects consistent.

For edge cases, values have to be fully decoded, so "%20" becomes a space and "%26" becomes "&" inside a value rather than splitting it. A target with no "?" must yield an empty query map, not one empty key. `Router::match(path)` has no query to offer, so it fills the new field with an empty map. Since `query` sits between `params` and `data` in the aggregate, every brace-initialised `RouteMatch` elsewhere needs a look so `data` does not land in the wrong slot. Redirect routes should probably forward the query as well. That still needs checking once the rest of `proceed` is in front of me.

In the view test I add a case that registers two throwaway routes with `setRoute`. One is "/probe/item/:id" whose factory records every `RouteMatch` it is given, and the other is "/probe/other". Navigating to "/probe/item/7?action=edit&note=a%20b%26c" should call the factory once. `currentPath()` should be "/probe/item/7", `id` should be "7", `action` should be "edit", and `note` should be "a b&c". Going to the other route and then `back()` should call the factory a second time with the same decoded query. A plain "/probe/item/8" should give an empty query. These probe routes have no guards, so navigation is probably synchronous and plain comparisons suffice without `QTRY_`.

While I am in the test I also update its header comment to mention the query behaviour and move the `secretstore.h` include into alphabetical order. I also bring brace placement and long-line wrapping into the same style I am using in the router files, so the test reads consistently with them.